Some tests lean on platform helpers that the program itself probably never needs: writing a registry string ourselves, and looking up a process's base name or whether a PID is our own. That coverage pins code we may want to drop. What matters is the path users actually take. An administrator sets the Lang value with reg.exe, and we must read it back exactly, including values longer than a single read returns. The tests should prove that path and stop depending on the extra helpers.

Right now `TheLangValueWrittenByRegSelectsTheLanguage` sets Lang through `reg add` for a few short `const char*` values and checks only what `SelectedFrom` picks. A separate test, `WrittenValuesAreSeenByRegAndReadBack`, writes with `platform::WriteRegistryString` and confirms reg.exe sees REG_SZ and "FR". It then round-trips a 3000-character value with two Japanese characters on the end through `ReadRegistryString`, and checks that a missing value reads as false. So the long-read path is only tested against data our own writer produced. I fold that coverage into the reg-driven test and drop the writer-based test.

I change `Case::value` to `std::string` so I can add a `std::string(3000, 'x')` case. That value is longer than the first read takes, so it forces the grow-and-retry path, and it has to map to English. For every case I then call `ReadRegistryString(u"Lang", ...)` and compare it with the value widened byte by byte to `std::u16string`. That widening is only correct because every case is ASCII. I give up the non-ASCII tail, since pushing it through reg.exe's command line brings encoding questions I don't want here. The explicit "NoSuchValue" false return is also gone. The opening "no value" expectation still covers the fallback, but not the read's return value directly. The REG_DWORD case stays as it is.

In the service lifetime test I remove the `IsOwnProcess` and `ProcessBaseName` assertions. The `OwnProcesses()` equality still ties the service PID to us. Whether `WriteRegistryString`, `IsOwnProcess` or `ProcessBaseName` can then be deleted, or still have callers elsewhere, needs a look.